Finding the end of a request head currently measures the whole buffer for a NUL byte, so bytes that follow the head, such as a pipelined next request, take part in judging the current one. The NUL rule should apply only to the bytes that make up the head. Later bytes should be judged when their own turn comes, and only the bytes the head actually needs should be scanned.

Today `HeadLength` calls `strnlen` over the full `length` and then searches for the blank line only within that prefix. `HeadComplete` does its own `strnlen` over the whole buffer before it even asks `HeadLength`. The results come out right, because a NUL after the terminator still leaves the head inside the prefix. But the NUL rule is written as a property of the whole buffer rather than of the head, and each `strnlen` call scans up to the first NUL or the end of whatever has arrived, pipelined bytes included. I want the rule to say what it means: a head is refused only if a NUL lies before its terminator.

So I search the full `length` for "\n\n" or "\n\r\n" and compute the candidate end `at`. Only then do I check for a NUL within `buffer[0..at)`, returning 0 if one is there and `at` if not. When a NUL comes before any terminator, the result stays 0, as it does now. In `HeadComplete` I ask `HeadLength` first and fall back to a plain `memchr` for NUL only when no head is found, so the early give-up on NUL still spares the client the idle time-out. The tests should cover a clean head followed by pipelined bytes containing a NUL, which must return the head length. They should also cover a NUL inside the head, which must return 0 while `HeadComplete` returns true, and a NUL with no terminator at all, which must give the same pair. The CRLF and bare-LF terminators should be checked at the buffer's edge as well.